The dialogs' owner-drawn list and the main-window pane lists each paint their own rows, with separate drawing modes and duplicated setup. The dialog list's detail mode hard-codes its red background and image from bits of the item data inside its paint code. Any list should instead be drawn from what its model reports: row colour and image come from the data, and a single shared drawing path serves all lists. The dialogs' visible behaviour must stay exactly the same.

Today COwnerDrawListCtrl derives from RowPaintedTreeView and keeps an int drawMode_ with kDrawNone, kDrawDetail and kDrawPlain. Its constructor repeats the whole tree-view setup: no root decoration, single row selection, the CFixedRowDelegate, and interactive, non-movable header sections. drawRow branches on the mode, and drawDetailRow reads kItemDataRole directly. If bits 0-7 are set it fills the row light red (255,128,128), and bits 8-15 choose the column-0 image. CTessaryListView has its own deed, condition and plain modes on top of the same helpers. I want one base, COwnerDrawnView, that owns the view setup, a DrawMode enum (None, Detail, Plain, Records) and setDrawMode, and that paints from model roles.

So the list's model answers the new roles. kRowBackgroundRole returns the red colour when bits 0-7 are non-zero and an empty value otherwise, so the base falls back to the palette base colour. kImageRole returns bits 8-15, but only for column 0. The header then drops drawRow, drawDetailRow, drawMode_ and the enum. Callers and tests change from the class-scoped constants to DrawMode::Detail, DrawMode::Plain and DrawMode::None. None must remain the default after construction. Tests should confirm that detail rows are still painted red with no selection shown, that plain rows highlight the selected row, and that None draws nothing. They should also check that a generic model, such as a QStandardItemModel, that supplies these roles is drawn with its colours and image.